A game card from the remote configuration can give a FolderName or ExePath that points outside the Game folder, for example "..\Escape" or a network path. The launcher still checks that location on disk and can show the card as installed. A card like that should still appear, be marked as refused, never count as installed, and never be opened on disk.

Right now ReadCardContent fills the card from the config and sets installed straight from IsGameInstalled(gameFolder, slot.exePath). So an ExePath such as "..\Escape\Game.exe" is looked up beside the Game folder. If a program exists there, the card shows as installed and its start button would run it. A "\\host\x" path would even reach the network just by being checked. The path rule check has to come before that lookup, not after it. I will include GamePathRule.h, compute pathsRefused as the inverse of HasSafeGamePaths(slot), and make installed false whenever pathsRefused is true. The card still stays shown, so the window can give a notice instead of silently hiding it.

The window needs to show the refusal when it fills the card and block Download and Start. The install and update flows should also refuse on their own, since something other than a click may start them. A test should create a real Escape\Game.exe next to the Game folder and check that the card is shown, marked as refused, and not installed. It should also check that normal cards like Game2 are not refused.